The status area under the channel list does not always describe the channel that is picked. Selecting a channel updates it only when the guide lists a programme for that channel. Otherwise the line keeps whatever it said before, often about a different channel. A channel already found dead says nothing about why it fails or when that was found. A right click opens the channel's menu without selecting its row. The status line should always describe the picked channel alone: for a dead channel, the reason and the time of the check; otherwise what is on now and next; failing both, the channel's name.

Today the status area is filled by `ShowWhatIsOn`, which `ShowWhatIsOnSelected` calls for the selected item. It calls `ShowStatus` only when `NowAndNext` returns non-empty text. For a channel with no guide entry nothing is written, so the line still holds what the previous channel put there. That is how the status comes to describe a channel that is no longer picked. The kept verdicts already record, per address, whether a channel is live, the reason it is not, and `checkedAt`. None of that reaches the status line when a dead channel is selected, even though it is the most useful thing to say about it.

I want one function that speaks of a single item and always writes something. It checks in order: a verdict that is not live gives "无法播放：" with the reason and "（检查于 …）"; otherwise the guide text; otherwise the item's name from `GetItemInfo`. `ShowWhatIsOnSelected` then calls this function. I could instead have cleared the status whenever the guide has nothing, but an empty line tells the user less than the name does. The date formatting inside `KeptVerdictsOutcome` is worth pulling out into a small helper so both messages print times the same way, using `localtime_r` instead of `localtime`.

The right-click menu should select the row it acts on and report on that channel too, so the menu and the status line never disagree about which channel is meant. This has a side effect on existing tests: a right click now overwrites the status line. In the test of the channel menu, the "已检查 0 / 1，0 个无法播放" assertion currently comes after a `RightClick` on "Live", so it would read Live's status instead. It has to move up to directly after `Choose`. In the playlist-from-server test, I think playing a channel can also write the status line. So the "3 个本地地址已忽略" check should come before `PlayChannel`, while the load outcome is still there.

To test selection the way a user makes it, I need a `Click` helper. It expands the item's group, walks `GetRowHandle` until it finds the row, reads the row's rectangle with `LB_GETITEMRECT`, and sends `WM_LBUTTONDOWN`/`WM_LBUTTONUP` a few pixels inside the rectangle. It returns false when the row never shows, so the test fails through `ASSERT_TRUE` instead of clicking the wrong row.

The tests should pin down three things. In the guide test, clicking "music" gives only its programme with start and end times and no "下一个" part. Clicking "Other", which has no guide entry, gives exactly "Other", not the text left from the previous click. In the channel-check test, clicking "Gone" after it failed with a 404 gives a line starting with "无法播放：HTTP 404（检查于 ". I match only the prefix because the check time depends on the clock.

Edge cases: the verdict check has to come first, because a dead channel may still have guide entries, and the failure matters more. An item whose info cannot be read simply writes nothing. A menu handle that no longer exists after a reload still needs `SelectItem` and the status lookup to do no harm; that needs a look. Separately, the player's play request probably gains a channel-name field, which is why the player tests pass one and expect "正在连接 下一个…".